When the measure containing a lyric with an extension or dash line is deleted, the line is dropped from the score's unmanaged spanners, but it is either leaked or at risk of being freed twice by undo or at score teardown. The line should be freed exactly once, and undo should restore the measure cleanly with no stale line reference left on the lyric.

A lyric's separator line is an unmanaged spanner. Layout creates it and the score tracks it in unmanagedSpanners. When undoRemoveMeasures takes the measure out, the line has to leave that set and the lyric's separator has to be cleared. After that, nothing owns the line. Undo of the removal and score destruction are the two places that could still reach it, so the ownership question needs checking there. I want the line deleted once, at the point it is dropped, and not kept for undo. Layout rebuilds a line when the measure returns, so keeping the old one for undo is not needed and is the more fragile route. Restoring it on undo would also risk a dangling pointer if something else has freed it.

The test builds the line with giveLine and sets its ticks. It then checks the line is counted in unmanagedSpanners and removes measure 1 inside a macro. Afterwards it asserts that separator() is null and the set is empty. After undo, nmeasures() must be 2 and separator() must still be null, since no layout has run yet. A sanitizer would also catch any double free during teardown.